When a batch sheet's rectangle lies entirely outside the source, the sheet is still written, but as background only, and nothing tells the user. The run should print a warning naming that sheet, so empty output files are noticed.

In RunBatch, the only per-sheet callback I wire up is OnFailure, which sends "sheet N (name): text" to progress.Message. SheetBatch::Finish counts a "Successful Finish" as written and says nothing more, so a sheet whose rectangle misses the source looks like any other success. The cut job can already tell me this through job.MissesSource. I pass it into Finish as a defaulted missed flag, and I add an OnMiss callback on SheetBatch that fires only for successful sheets. It stays a warning and not a failure because the file really is written and the written count should stay the same.

On the CLI side I pull the "sheet N (name): " prefix into one small lambda so failures and warnings read alike, and OnMiss appends "warning: the rectangle lies outside the source". Because Finish checks OnMiss before calling it, other users of SheetBatch that leave it unset are unaffected. In the test, c.tif gets a rectangle outside the source. It must still be written and still count toward "2 of 4 sheets written", and stderr must contain the exact warning line for sheet 4.